In a date or time box, if she types digits into a part and then steps the value with the mouse wheel (with or without Ctrl) or the Up/Down arrow, the box shows the stepped value. On leaving the box, though, the shown value is lost. Leaving should keep exactly the stepped value she sees, and the step should land on the part she was typing in.

Today BoxTyping keeps her typed digits aside while typing_ is on, and finishTyping() applies them later. For most keys, typingKeyPress calls finishTyping() first. A wheel step, though, goes straight to stepBy, so the step acts on the old value and her typing is still pending. When she leaves the box, the pending digits are applied over the step, and the box no longer shows what she saw. For the arrows, finishTyping() does run first, but setting the value probably moves the current section, so the step hits the wrong part.

I want one helper, typingStep(). It remembers currentSectionIndex() on the QDateTimeEdit, runs finishTyping(), and then restores that section. It returns false when what she typed makes no value, and then the box does not step. When she is not typing, it does nothing and returns true. DateField::stepBy and a new TimeField::stepBy override both call it before stepping, and typingKeyPress uses it for Up and Down in place of plain finishTyping(). The test sets up a date and a time box and covers the wheel, Ctrl with the wheel, and Up after typing "20" into the day or the minutes. It checks that Tab keeps the shown text and that the value ends as 21 December 2026 or 9:21.